When a store's block index holds an offset so large that offset plus block length passes 2^64, reading a document from that block must fail with an InvalidInput error rather than wrapping around into an apparently valid range. A corrupted or hostile store must not yield a bogus read.

The reader already refuses a block whose range runs past the data region. The existing test checks that with "Range 0..len out of bounds (slice len: 0)". The gap is the arithmetic behind that check. If the end is computed as offset plus compressed_len in 64 bits, an offset near 2^64 wraps to a small value. The range then looks valid, so the bounds test passes and the reader slices garbage. The fix is probably a checked add in the block-range computation, with overflow treated as out of bounds, before the comparison against the data region length. I would not rely on clamping or comparing after the add, because the sum is already wrong by then.

To test it, I write a store with three doc_records and block option 16. Then I overwrite the eight offset bytes of its one index entry with 0xFF. By my layout arithmetic, that entry sits at size minus 32 minus 20 plus 4. Opening still succeeds, because the index is parsed lazily. Then get(1) must return an error of kind InvalidInput.